Three of our benchmarks each carry their own copy of a replacement global operator new and delete, along with an atomic counter, so they can report heap allocations per warm step, tick or frame. The copies have already drifted apart in naming, in comments and in how the warning pragma is scoped. I want one shared allocation counter that every benchmark uses the same way, so the reported allocation figures are measured identically across benchmarks.

Right now the action manager benchmark defines g_allocations in an anonymous namespace. It replaces operator new to bump that counter and fall back to malloc, throwing bad_alloc on failure, and it pairs this with operator delete overloads that call free under a pushed and popped -Wmismatched-new-delete suppression. The scheduler benchmark repeats the same thing. The render benchmark uses s_allocations with a pre-increment, and it disables the warning without ever popping it, so the suppression leaks into the rest of that file. Three copies of a global replacement is fragile. Linking any two of these translation units into one binary would give duplicate definitions of operator new, and every fix has to be made three times.

I'll move the counter and the replacement operators into one header, AllocationCounter.h, and put the counter in kite::bench. Each benchmark then includes it and reads kite::bench::g_allocations around its timed loop. The measurement logic stays the same: before and after loads divided by state.iterations(), or summed per frame in the render case. Because the header defines non-inline global operators, each benchmark has to stay its own executable, or the definitions need to live in a single source file. The build setup still needs a check on that. The now-unused atomic, cstdlib and new includes can stay or go. A quick check should confirm that allocs_per_step and allocs_per_tick still read zero on a warm run.